The GUI launcher decides which running Java program is its own only by the pid-file argument on the command line, so any user's look-alike process would count. It should accept only a process that runs with the installation's group, whoever started it.

Today the GUI's `traits` give the launcher no owner check, so the process monitor trusts the `-Dcom.corvane.pidFile=` argument alone. The monitor now takes an `OwnerRule`, so the GUI has to supply a rule that suits how it runs. Any member of the installation's group may start the GUI, so checking the user id, as the service's root check does, would not work here. What every GUI process shares is the group: `checkPrivileges` and `fixGroups` make the installation's group the effective group for everybody.

I accept a match on either the real or the effective gid, because it is the effective gid that gets set and the real one may already be right. `osGroupId` is `int64_t` while the ids are `uint32_t`, so the comparison widens the id and a negative group id never matches. I declare the function in the header, wire it into `traits`, and a test should cover a match on the real gid only, a match on the effective gid only, and a match on neither.